Today an expression's maps can only show Re f and Im f on a linear grey range. Users want two more views. One is the modulus, shaded on sensible decade bounds worked out automatically. The other is a symmetric-log grey curve for Re and Im whose scale t is chosen sensibly when not given. Maps dominated by a pole or by a huge spread of magnitudes then stay readable.

The header declares automaticRange, automaticPartRange and greyLevel. There is no automatic range for |f| and no automatic t for a symlog curve. A modulus map should be shaded from ln|f|. That ordering matches |f|, and it leaves out the zeros and infinities, so I will take the 1st and 99th percentiles of the real part of the logarithms. I reuse the percentile machinery that automaticPartRange uses, sharing one count for both ends, then widen outward to whole powers of ten. A value of 10^k should be the double nearest its decimal text. I need a rule for a single value all over: use the decade that holds it. With no usable point at all, fall back to 1..10.

For symlog, t is the power of ten nearest in ratio to the median of the non-zero |Re f| and |Im f|, and 1 when there are none. On the request side I need a map kind, a grey curve, an optional t and shared shading for the figure labels. Tests should cover the decade widening near exact powers, values that are constant or all zero, and the choice of t at a ratio midpoint.